The graphic library view's insert and upload hand their async results back through ad hoc continuations. The callbacks should follow the same rule as the rest of the app: run on the view's thread, never after the view is gone, and never for work that was dropped.

Today insert() and upload() chain straight onto the futures from m_model->data(graphic) and m_model->importImage(path) with QFuture::then(this, ...). The model, the template catalog store and the background run() helper do the same thing, and each call site relies on Qt's own continuation rules. Those rules, as far as our code's guarantees go, only cover "not after context is destroyed". The background helper's comment is being tightened to also promise that the callback is not called for work the launcher dropped, and that promise only holds if every hand-off goes through one place. So I am replacing each then(this, ...) with a shared delivery helper that takes the context, the future and the callback. Fixing only the view would leave the guarantee half-true across the app.

In this file the callback signatures stay the same. Each callback still receives the QFuture and still checks m_finished first, and setWorking(true) still happens before the hand-off. The model's data() and importImage() now build their returned futures with a result-producing variant of the helper. I probably need to check what those futures do when the model dies first, because the view waits on them. A test should destroy the view while a data() or import is pending and confirm that the callback never runs. It should also cover a cancelled future, and confirm that a normal completion still reaches the callback on the view's thread.